Running a design-rule check from a script can exhaust memory when an edge-pair rule's threshold is large compared with the layout. The edge-pair width, spacing and notch checks then produce an enormous number of facing edge pairs. The script should get back a clear error that names the cell, layer, rule and threshold instead of the process blowing up. Existing callers of the run should keep working unchanged.

Today run_drc_with_opts dispatches each enabled rule and, in edge-pair mode, calls check_min_width_edge_pair, check_spacing_edge_pair or check_notch_edge_pair. These calls unite whatever ribbons the edge-pair engine produces. A run never fails, so nothing stops a huge threshold from generating more pairs than memory can hold. I want a run that can be refused. I'll use bounded variants of the three edge-pair checks that take a `most` count and return expected<vector<Violation>, DrcError>. They turn the engine's TooManyRibbons into a TooManyPairs error carrying the cell name, layer, rule name, threshold and limit. The run itself becomes run_drc_bounded, which returns early with the first refusal. I'm threading a limit through rather than adding a separate pre-count pass, because the engine already knows when it crosses the bound.

The old unbounded entry points stay and simply call the bounded ones with SIZE_MAX, dereferencing the result. Polygon mode and cross-layer spacing remain unbounded. try_run_drc is the script-facing call and uses edge_pair::kMostRibbons. The header comment about runs never failing has to change, and I need the error and expected includes. Tests should check that a small `most` gives TooManyPairs with the right fields. They should also check that the SIZE_MAX path matches the previous violations exactly.